The module for duplicating and deleting timers also holds the delete confirmation, and callers watch deletions through a wrapper struct with a single callback. The deletion code should only delete, with the asking kept separate, and the confirmation's singular and plural wording and its Cancel behaviour should be pinned by tests.

Right now the list-commands header declares `deleteConfirmation` and `confirmDeleteTimers` beside `duplicateTimer` and `deleteTimerRows`. It also carries a `DeletedRows` struct whose only member is the `removed` callback. In `ViewController::deleteTimers` I brace-wrap a lambda into that struct, and the lambda calls `updateToolbar()` once for every deleted row. The confirmation concerns the dialog, not the store. I'm moving those two declarations into their own header, probably with their definitions, and including it where they are used. The one-member struct adds nothing, so `deleteTimerRows` will take a plain `std::function<void(int row)>` and its comment will say when `removed` is called.

In the controller, the callback only removes the model row. `updateToolbar()` runs once after all rows are handled. One refresh is enough because the toolbar only has to reflect the final selection. Other callers of `deleteTimerRows` and of the old header still need a look.

The test should check the one-timer and several-timer texts and buttons. It should also check that answering Cancel never calls the confirmed callback while Delete does.